When WAYLAND_DISPLAY holds a plain name like "wayland-0" but XDG_RUNTIME_DIR is unset, the program still tries Wayland. libwayland then prints its own complaint on standard error before the program's message, so the user sees a confusing low-level error first. A display that cannot be found this way should not be tried. If no display is usable, the program should fail with one clear message saying that XDG_RUNTIME_DIR is missing and Wayland needs it.

Right now VideoDrivers treats Wayland as available whenever WAYLAND_DISPLAY is non-empty. When DISPLAY is also unset it returns "x11" as a fallback, so even with no display named at all some driver list goes into SDL_HINT_VIDEODRIVER. With only WAYLAND_DISPLAY set, it hands SDL "wayland". A relative socket name such as "wayland-0" is resolved under XDG_RUNTIME_DIR. Without that variable libwayland fails and reports it on stderr itself, ahead of the message OpenSdl builds from SDL_GetError.

I'm moving the Wayland check into a small predicate. A display is reachable if WAYLAND_DISPLAY is non-empty and either starts with '/' (an absolute socket path that needs no runtime dir) or XDG_RUNTIME_DIR is non-empty. VideoDrivers then returns "x11,wayland", "x11", "wayland", or null when nothing is usable. Returning null, rather than still falling back to "x11", lets OpenSdl stop before SDL_Init and set why to a message that names the real cause. If X11 is present, an unreachable Wayland is simply left out and X11 is used. An explicit SDL_VIDEODRIVER still bypasses all of this, as it did before.

One wording concern: the null case also covers an environment where neither DISPLAY nor WAYLAND_DISPLAY is set. The message about XDG_RUNTIME_DIR would then be misleading, so I need to decide whether that case wants different text. Tests should pin down the cases:
- relative WAYLAND_DISPLAY with and without XDG_RUNTIME_DIR
- an absolute path with no runtime dir
- X11 combined with an unreachable Wayland
- empty strings for each variable